The gateway evaluation tests and several sibling test and benchmark sources run past the project's column limit. Many lines, mostly long raw-string JSON bodies, expected stderr concatenations and dense test-case initializers, go well beyond the width the formatter enforces. Running the formatter over the tree therefore rewrites these files, and any check that diffs formatted output against the tree fails. I want these sources brought into line with the configured formatter style, with no change to what any test asserts or sends, so that formatting stays clean and later edits produce small, readable diffs.

The gateway evaluation test file builds a table of AnswerCase entries. Each entry holds a name, an Answer with a status and body, an enforce flag, an expected exit code, an expected stdout and an expected stderr tail. Most entries are packed onto two lines, with the Answer crammed next to the name, and several of those lines run far past the column limit. The same problem shows up in the request-body assertion, the TimeOut and RefusedConnectionAfterWarmCaches stderr expectations, the orgs/me stub registration, the UnusableBaseURL range-for over Case initializers, and the escalate DenyLine message. All of these are plain width violations that the formatter would rewrite anyway.

The fix is to apply the formatter's own output. I won't hand-pick a more compact layout. Once the formatter sees an AnswerCase initializer that no longer fits, it breaks it one field per line, which is why most cases grow to six lines. Cases that already fit, such as "garbage", "empty body" and "array", stay on one line. "negative sequence" does not fit, so it expands like the others. I could try to keep the table compact by shortening case names or hoisting the long JSON bodies into named constants. That would change the test source beyond layout and make review harder, and the formatter might still reflow it. Accepting the tool's layout is the only approach that stays stable when formatting is rerun.

The content must not move by a single byte. This matters most where string literals get split. In RequestBodies the Write case is a single escaped literal that the formatter breaks into adjacent literals: one split comes after the newline escape and before the content key, the other after the slash in "/a". Adjacent literal concatenation keeps the bytes identical. I need to check that no split lands in the middle of an escape sequence such as \\u003c or the raw \xE2\x80\xA8 bytes. A split there could change how the compiler reads the escape. The stderr expectations regroup their operator+ chains across lines, but the operands and their order are unchanged. The big 6 MiB padding string, the kDash, kCheck, kCross and kWarn pieces, and the default_verdict outage text all stay exactly as they are.

The other files get the same treatment. In the shared helper header, kUnavailable and the Org stub wrap. In the gate-hooks test, the charter ternary and the localDeny expectation wrap. In the local-deny decision test, the long concatenated JSON bodies wrap. In the benchmark, the printf format string is split into adjacent literals and several calls wrap. The formatter also moves the httplib include into the system-header group beside the other angle-bracket includes, which is harmless because httplib has no ordering dependency on those headers. Raw strings that cannot be broken, such as the charter JSON in the benchmark, are only moved onto their own line and may still exceed the limit. That is expected.

Edge cases are few because nothing semantic changes. The designated initializer {.drop = true} has to survive intact in the expanded cases. The SCOPED_TRACE names have to remain identical so that failure output reads the same.

For verification, the existing suite is the test. Every case in Answers, RequestBodies, TimeOut, RefusedConnectionAfterWarmCaches, UnusableBaseURL and EscalateEnforceGoesToApprovalFlow should pass unchanged, and so should the local-deny and gate-hooks tests. A rerun of the formatter should then produce no further changes, which pins down that the layout is the formatter's fixed point and not a hand approximation of it.